Checksumming a sparse file today means reading every byte of its holes just to run zeros through the CRC-32, which is slow for large holes. We want the CRC-32 of a run of zero bytes to come from its length alone, equal to what reading those zeros would give, including for runs longer than 4 GiB. That way hole blocks never have to be read.

Right now the only way to get a CRC-32 is crc32_block, which hands the bytes to a kernel. A block in a hole costs as much as a real block, because the zeros must be produced and fed through. The way out comes from how CRC-32 treats zeros: each zero bit only multiplies the register by x modulo P. So n zero bytes multiply it by x^(8n), and together with the all-ones start and the final inversion the result depends on n alone. Looping crc32_block over a static zero buffer would avoid the file read but still takes time linear in n. Instead I compute x^(8n) by square-and-multiply. I write a bit-reflected multiply_mod_p that uses only CRC32_POLYNOMIAL, so it should not need the table. I start from x, square three times to get x^8, then walk the bits of a 64-bit length. Length zero has to give 0, which is crc32_block(0) over no bytes.

Blocks in a hole all have one length except a short last block, so a tiny cache of the last length and its result saves recomputing it. That goes in the header next to the new declaration. The test should compare against crc32_block on real zeros for small, odd and power-of-two lengths, including 0. It should also check a length past 32 bits by chaining crc32_block over a megabyte buffer.